When a sort runs with two workers on keys that take only a few distinct values, it is often no faster than one thread, and sometimes slower. Examples are keys drawn from 32 or 64 values, or heavily skewed keys where one value dominates. Splitting or partitioning the lane and running two sorts that compete for memory gains almost nothing, and waking a paused worker adds cost on top. I want the parallel paths to notice such low-variety input cheaply and sort it on the calling thread. Inputs with enough variety, and runs with more workers, should keep their current behaviour.

Today `sort_unsettled` goes to the single-threaded `sort_unsettled_piece` only when `scratch` is null. Otherwise it calls `parallel_msd_sort` through `sort_or_heap_sort`. `sort_mapped` already drops `scratch` when there are fewer than `kParallelMergeMinWorkers` workers and the words look nearly sorted, and after that it tries `sort_native`. Nothing looks at how many distinct keys there are. Because of that, a lane with very few distinct values goes through the split or partition pass and two contending sorts even when that cannot pay off.

The cost model behind the fix is that the SIMD sort takes roughly one more pass per bit of entropy in the keys. When the entropy is low, the single-threaded sort is already short, and the fixed costs of parallelism dominate. So the test I want is a measure of entropy, not a count of distinct values. A Zipf-like input with exponent 3 has many distinct values but only about one bit of information, and it should also stay on one thread.

I'll estimate the entropy from a fixed sample of `kEntropySample` keys, taken at evenly spaced midpoints `(2i+1)n/(2s)`. I sort the sample and walk its runs of equal keys. A key seen c > 1 times adds (c/s)·log2(s/c) bits. A key seen only once probably stands for one of many distinct keys in the lane, so it adds log2(n)/s instead of log2(s)/s. That way a high-variety input is not underestimated just because the sample is small. The check uses only equality, so it works on raw words of any type, including floats before they are mapped to keys. That is why I can pass it a reinterpret of `values` in `sort_unsettled`. The threshold is 8 bits, which the comment ties to measurements: two workers took about 0.9 to 1.3 times one thread's time at 5 to 6 bits, and a clear win from 8 bits up.

Edge cases: the rule applies only when `workers <= kEntropyRuleMaxWorkers`, because with more workers the split pass is shared among more of them and the measurements do not cover that case. Lanes shorter than the sample size return false without sampling. When the rule fires, it sets `t_last_path` to "one thread" so tests and diagnostics can see which path ran. I should check that a later path does not overwrite that label before callers read it. For `sort_unsettled` the fallback is `sort_unsettled_piece`. In `sort_mapped`, clearing `scratch` reuses the existing single-threaded flow through `sort_native` and `transform_all`, so nothing else there needs to change. I still need to look at the other parallel entry points in this file to see whether any of them bypass these two functions and should get the same check. I also need `<array>`, `<cmath>` and `<algorithm>` to be included.

The sample costs about 255 strided reads plus a sort of 255 elements, which is negligible next to a sort of a million keys. The strided reads do touch scattered cache lines, but only once each.

Tests should cover four things. First, u32 and u64 inputs of 1e6 with, say, 32 distinct values and two workers should report the "one thread" path and come out correctly sorted. Second, inputs with 256 or more distinct values, or uniform random keys, should still take the parallel path. Third, with three or more workers the rule should never fire. Fourth, lanes shorter than the sample should be unaffected. A skewed input with one dominant value should also trigger the rule, and float inputs with few distinct bit patterns should go through `sort_mapped` correctly.